When a switched Micromite master finishes a run, the program asks every time whether to change the baud rate back. When the target is programmed again and again on file change, that repeated question gets in the way. Such repeated runs should reuse the user's last answer without asking. The first time, the user should still be asked.

Today OfferSpeedRestore returns early unless SpeedRestorePending holds. Otherwise it always calls ShowMessageBox with the "Change baudrate back to … ?" text and restores only on Yes. Nothing remembers the answer, so each run of programming on change stops at the same box. I want a small global record that a caller can switch into reuse mode. I don't want to pass a flag through OfferSpeedRestore, because it is also reached at exit and at the end of Program Target. The record holds three things: whether an answer is known, what it was, and whether to reuse it.

The box is shown when reuse is off or no answer is known yet. Each time it is shown, the answer is stored, so a later reuse repeats what the user actually said. Code that does not set reuse behaves as it does now, apart from the answer now being stored. The restore branch itself stays as it is.

Tests should cover three cases:
- A known Yes is reused without a box and restores 38400.
- A known No is reused and the speed stays at 115200.
- With reuse on but nothing known, the user is asked, and the kept answer is the one given (No), not the stale value already in the record.

Each test row resets SpeedAnswer so the cases don't leak into each other.